Reading a map from a path that names a FIFO (or a similar special file) hangs: the open call blocks until a writer appears, and only then is the file refused as not regular. Reading a map file should never wait. A FIFO or a device should fail at once with an I/O error, the same way any other non-regular file already does.

Today file_origin_read opens the path with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and checks S_ISREG. For a FIFO with no writer, open itself blocks, so the type check never gets a chance to run. The check is already in the right place. The trouble is only that the open blocks before it. I'll add O_NONBLOCK to the open so it returns at once. The existing !S_ISREG branch then refuses the FIFO with the error it already computes, and the public header is to describe this as MG_ERR_IO with EINVAL. I prefer this to stat-ing the path before opening it, because that leaves a gap in which the path could change, and the fstat on the open descriptor avoids that.

For a regular file, I don't want the read loop running in non-blocking mode. So right after the open I fetch the flags with F_GETFL, and once the type and the 2 GiB size check pass, I clear O_NONBLOCK with F_SETFL. If either call fails, I report errno as a failure rather than reading. Tests should check that a FIFO with no writer fails promptly without hanging, that a folder still gives EISDIR, and that ordinary files still read completely.